Push and pull move files strictly one after another, so folders with many small files are slow. Users want to choose how many files travel at once, e.g. `push -j 8`. Bad values such as 0, 65, -1, letters, empty or a missing number should be usage errors that exit with 2. The progress display has to cope with several files in flight. Each file's line should show that file's own name, bytes and percentage. The overall percentage, rate and ETA should count all files, including the ones still under way. A parallel push or pull must leave exactly the same tree as a serial one.

Today Progress tracks exactly one file. The members name_, done_, size_, file_index_, drawn_ and shown_ describe "the current file". start_file overwrites them and bumps file_index_. update stores done_. end_file adds done_ into before_ and, on a terminal, ends the line. draw computes all_done as before_ + done_, derives the rate from the time since start_ and renders the tail, which includes " | all %3d%% (%d/%d)" with file_index_ when there is more than one file. Once two transfers run side by side, their updates overwrite each other's done_ and size_. The overall count also loses whatever the other file has already moved. So the single-file state is the cause, and it has to become per-transfer.

I'll keep the public calls but give each one a slot number n. Each slot holds a small File record with name, index, size, done, drawn and shown. slot(n) grows a vector on demand and clamps a negative n to 0. That way a serial caller passing 0 keeps working, and a stray value cannot index out of bounds. start_file resets the slot and gives it the next number from a running files_started_ counter. The "(i/N)" then reflects the order files were started, not which worker took them. end_file folds the slot's done into before_ and then clears the slot. Clearing matters, because draw now sums before_ plus every slot's done. A finished file left in its slot would otherwise be counted twice, and the overall figure could pass 100%. file_start_ was never read in draw, so it can go.

I considered a separate Progress per worker. The overall rate, percentage and ETA are the whole point of the "all" part, though, and those need one shared total. A single object with slots keeps that in one place. Likewise I keep last_draw_ shared rather than per slot. Several workers then cannot push redraws faster than the 0.1 s (terminal) or 0.5 s (log) limit between them. A slot's first draw still goes out immediately, because f.drawn is false. The log rules become per slot: no empty first line when done is 0, and no repeat of a line whose shown equals done. Each log line names its own file, so interleaved lines stay readable.

One caveat is concurrency. Progress has no locking, so whatever drives several transfers must call it from one thread, or serialize the calls. I still need to check how the transfer runner dispatches its callbacks. The runner itself moves out of the command file. That covers the old run_jobs, g_progress, transfer_progress and kStep, along with the Job struct, which the planning functions replace with a shared Transfer type. The header needs the File record, slot(), files_ and files_started_, plus the extra n parameter on start_file, update and end_file. A default of 0 there would probably keep any other caller compiling.

On a terminal each end_file still writes a newline. With several slots active, finished lines can land between in-progress redraws. I accept that for now rather than build a multi-line display.

Tests should pin down a few things. A push of a tree with empty and multi-step files, spread over three folders, must produce an identical copy on the handheld. Every folder must be made before any fput into it. A pull with one at a time and with eight at a time must give identical trees. The usage-error cases for the job count must exit with 2.